A serial port opened through one backend (Qt or termios) is refused a second open only when the second open uses the same backend. Opening the same device through the other backend should also be refused with an "in use" reason. This matters because a window and qn480ctl may use different backends on the same machine.

The pty test ASecondOpenIsRefusedUntilTheFirstCloses opens the reader's port once and checks that a second OpenPort fails with a reason containing "in use". That only covers the currently selected backend, serialBackend(). A real clash is between a window on one backend and qn480ctl on the other. So exclusivity has to hold across backends, not just within one. That probably means both the Qt and termios open paths take the same kind of lock on the device, and the code behind openSerialDevice needs a look to confirm it.

To test it, I pick whichever backend serialBackend() is not, reset failure, and call openSerialDevice on reader.device() with the parsed kReaderSettings. I expect false and an "in use" reason. I keep the existing transact check after this so it still shows that a refused open, from either backend, leaves the first port working.